A few lines in the save benchmarks, and elsewhere in the tree, run past the project's column limit, so the formatter flags them and diffs get noisy. The code should be brought back into line with the formatting style without changing any behaviour.

In this benchmark file, two statements are too long. The first is the `benchmark::DoNotOptimize` call wrapping `compress2` in BM_Save_ZlibAlone. The second is the one-line `if (writeSaveFile(...)) state.SkipWithError(...)` in BM_Save_ToDisk. Both sit past the width the formatter enforces. The same kind of overrun shows up in the save-file code, the file-replacing helper, the HTTP test server and other benchmarks, so this is one pass over the tree rather than a fix local to this file.

I could raise the column limit or exempt the benchmarks from formatting. I would rather wrap the lines the way the formatter wants, so one style covers tests, benchmarks and engine code alike. I break the `DoNotOptimize` argument onto its own continuation line, and I put the `SkipWithError` body on the next line under the `if` without braces. The logic, arguments and control flow stay exactly the same, so the benchmarks measure what they did before. The check is that the formatter reports nothing for this file and that the benchmarks still build and run.